When the organization table is still empty, the parameters window opens a new record without the station's own settings: the FEBRABAN folder, the printer port and, for the organizations that use them, the printer model and the LDAM folder. A first save then drops them, even though they live in caixa.ini and not in the row. The FEBRABAN folder is also normalized with a trailing backslash, which gives wrong paths on the Unix hosts we now run on. The station's keys should show and survive the first save, and every place that hands out the folder should end it in one '/'.

Today ParametrosSistema::load returns nullopt as soon as organizationRow finds nothing. The caixa.ini values (pathFebraban, porta, modeloImpressora for orgCodes::kvl, dirLdam for orgCodes::ldam) are only read after the row is found, so a blank form never gets them. The fix is to lift that block into a static ParametrosSistema::fromStation(station, orgCode). load starts from it, and the empty-table path can start from it too. I don't want to make load return a half-filled record when there is no row, because callers rely on nullopt to mean "no row". The caller that opens the new record still needs a look, so it can use fromStation instead of a default-constructed struct. In load, fillFromRow now runs after the station values are set. I must check that it never writes pathFebraban or porta, or the row would quietly override caixa.ini where before the ini value won.

For the separator, febrabanFolder() should go through withTrailingSeparator instead of withTrailingBackslash, and the station read, which takes the raw ini value today, should go through it too. refreshSessionSettings takes ct_pathfebraban from the row, so session.febrabanFolder should be normalized the same way, or it would differ from what the form shows. A blank folder must stay empty. febrabanFolder() already guards on trimmed().isEmpty(), but fromStation normalizes the raw ini value without that guard. I need to confirm withTrailingSeparator leaves an empty string empty rather than turning it into "/". An existing trailing '/' must not be doubled.

Tests should switch their sample paths to Unix form. They should check that "/srv/orv/lotes" is stored as "/srv/orv/lotes/", that a path already ending in '/' is unchanged, and that a blank folder is stored as null. A new test should open an empty table, save the first record, and check that the station's port and FEBRABAN folder come through unchanged.